The test suites each make and clean up their own temporary directories, and each does it a little differently. The end-to-end helpers are the worst case: if mkdtemp fails they quietly fall back to /tmp and later delete it. Their process helpers also lose fork and pipe failures and interrupted reads or waits. I want one shared, dependable way to get scratch directories. Failures to start qovrun should come back with a clear reason.

Right now ScratchDir's constructor calls mkdtemp on a /tmp pattern. If that fails it uses "/tmp" itself as path_, and the destructor then runs "rm -rf" on path_ through std::system. The factory, script and layout tests each carry their own copy of mkdtemp plus remove_all, and the layout one also changes the working directory and restores it. I will move all of this into a shared qovtest::TemporaryDirectory in temporary_directory.h. ScratchDir becomes a thin holder of one, built with the prefix "qov_e2e". path() and file() forward to it, and the hand-written destructor and removeTree go away. A shared type beats patching each copy, because the failure behaviour then lives in one place. The layout helper's chdir needs an option on it (kEnter) and a ready() query. Its callers now reach the path through a path() accessor instead of the old public member, so those call sites probably need updating.

The process helpers need attention too. runQovrun never notices when fork fails. It stops reading on EINTR, and it calls waitpid without retrying. I will report "pipe: " or "fork: " with strerror as the output, with exit code -1. The read loop will retry on EINTR and break on any other error. A reap() function will loop over waitpid and return -1 when there is no such child. stopProcess will use it. startQovrun will return -1 when it cannot open server.log or cannot fork. Tests should check that the directory is gone afterwards, and that a failed start yields -1.